Several test files have statements that are wrapped by hand at a narrower width than the project's formatter uses, or wrapped in a different shape. The tests should match what the formatter would produce, so that running it leaves these files unchanged and later diffs show only real edits.

In the KvSqlText parameter test, the first row of the cases table splits its expected positional string onto a second line. The other rows already sit on one line, and that row fits on one line too. The KvSql tests and the KvOk helper have the same kind of problem. A `KvSql::Rows` call is broken after the `=` when the whole statement fits on one line. The `KvOk` failure chain splits `<<` operands earlier than needed. A `KvSql::Scalar` call is wrapped inside its arguments where the formatter would instead break after the `=`. Probably these were all written before the column limit was raised, or they were wrapped by hand.

I only rejoin or rewrap these lines the way the formatter would. I don't change any test data, expected strings or assertions, so the tests behave the same. Nothing new needs to be tested. The check is that the formatter now reports no changes in these files and that the suites still pass.